When the game is moved away from every folder that holds its data, the failure should explain itself. It should say it cannot find the game's data and list each place it tried, each with the reason it was rejected. It should end with status 1 without opening a window. A QUORL_DATA setting that points at nothing should get a warning of its own. A folder given with --data should win over everything else and be named at startup. Players and packagers need this to fix a broken install.

At present, main checks the script and the level together in checkInputs. That happens only after enterDataFolder and usePlayerFolders have run. The two checks need different things. The script's lines and pads depend only on the command line and the file it names. The level lookup walks listLevels(levelFolders), which means nothing until the data folder has been entered. I am splitting them into checkScript and checkLevel. A bad script is then refused before any data search, and the level is still checked once the data and player folders are known. Moving the whole of checkInputs earlier would break the level lookup, and leaving it where it is delays a plain argument error behind the data search.

The data search has to report every place it tried, not just a bare failure. The test pins this down from the outside. It copies the built program into scratch/bin/quorl, so "beside the program" resolves to scratch/share/quorl. It runs the program from an empty working folder, which has no quorl-data-version. It sets QUORL_DATA to a folder that does not exist. It then expects the exit status to be 1, the "Cannot find the game's data" message, and each place on its own indented line with its reason. The QUORL_DATA place carries "(no such folder)" and the working folder carries "(no quorl-data-version)". The output must begin with the QUORL_DATA warning, and it must not mention OpenGL, which shows no window was made.

The second run covers the precedence edge case. The same bad QUORL_DATA is set, but --data points at the source tree's data. The program must start, exit with 0, and print "Data: <path> (--data)". Because --data is consulted first, the QUORL_DATA warning must not appear at all.